The libraries below the amplifier window are meant to hold no writable data, but the shared header that lists the three pulse inputs defines that list as an array object. The compiler places such an object in writable data in every library that uses it. I want those libraries back to holding none. Every place that walks over the inputs in window order, or sizes an array by their number, must keep working as it does now.

Today the header defines `kPulseInputs` as an inline constexpr `std::array` of the three `PulseInput` values. That is an object with storage, and the compiler puts it in writable data, so each library that includes the header carries some. The list has two kinds of users. Range-for loops in this window (building the input box, `FollowRod`, `InputEdited`, `ShowInputs`), in `Recompute` and in the screen test walk it in order. Member arrays such as `inputs_`, `AmplifierScreen::inputs` and `refusals`, and the `kRules` table, take their size from `kPulseInputs.size()`. Since the object itself is the cause, a more careful spelling of the same object would not help. I am replacing it with a constexpr function, `AllPulseInputs()`, that returns the array by value, plus a plain count constant `kPulseInputCount` that the array sizes can use.

The order stays `kInputEnergy, kPasses, kTransmission`, because the loops index `inputs_` and `screen_.inputs` by the enum's value, and the window and raylith-calc both rely on that order. The count is written out as 3, separately from the enum, so it can drift. Probably a static_assert tying it to `AllPulseInputs().size()` is worth adding. All users, here and in other files, need updating, and any I miss will fail to compile, not misbehave. Tests should keep pinning the rule that refusing one box leaves every other box unrefused across all inputs. A check of the built libraries for writable data would guard the actual goal.